The test SkipsBytesThatBeginNoPackageAndFallsIntoStep in SimBuiltInClientTest probably fails to compile on some toolchains, most likely Windows builds, because of how one local variable is named. It should build on every supported platform and still check exactly the same behaviour.

The test builds a buffer of 3000 bytes of 0x11 in a local vector called `far`. It appends the bytes from FarFunction(9, "far"), writes the buffer with WriteOnce, and then checks that WfSimUnframedBytes() reaches 12 + 33 + 3000 and that ReadPackages() returns one package. The name `far` is probably the problem. Some system headers, most likely the legacy Windows ones, define `far` as an empty macro. After preprocessing, the declaration loses its name and the later `far.insert` and `WriteOnce(channel_, far)` calls make no sense, so the file does not compile there.

The simplest fix is to rename the local to a neutral word such as `run` and update its three uses. I do not want to add an undef or guard the platform headers, because that would be fragile and would reach beyond this test. The string literal "far" passed to FarFunction is not an identifier, so it is not affected and stays as it is. The test's logic and expected counts do not change. I should still search the rest of the test file for other locals with names like `near` or `far`.